The threshold line label checks in the chart view tests are split across two data-driven tests. One checks which side of its line each label sits on and that it stays inside the plot. The other checks that the labels avoid each other and the legend. Each scenario therefore only gets half the checks. For example, nobody confirms that labels for close-together thresholds stay inside the plot, or that edge cases avoid the legend. I want every scenario held to every rule: the expected side where one is defined, inside the plot, clear of the legend, and clear of the other label.

Right now `thresholdLabelsStayInView` runs three rows: middle, inverted, and at the edges. It sets the range to 0–100, replots once, and compares the label alignment flags against booleans. It then checks that each label's top and bottom pixel positions lie within the axis rect, with one pixel of slack. `thresholdLabelsKeepClear` runs four other rows: close together, same value, high under the legend, and both at the top edge. It replots twice so the legend is laid out, then checks for overlap with the other label and the legend, plus the high label's left edge. Neither test applies the other's rules. The rows that crowd labels together are never checked for staying in view, and the rows that test side placement are never checked against the legend.

I'm folding both into one data-driven `thresholdLabels` test over all seven rows. Every row then goes through the same assertions. I considered just copying rows between the two tests, but that leaves two setups that already differ (one replot versus two) and duplicates the fixture code. One test with the twice-replot setup is simpler and more honest. The first draw lays out the legend the labels must avoid, so replotting twice is the right baseline for every row.

The side expectation can't be a plain bool. For the same value and both-at-top-edge rows, which side each label lands on is an implementation choice. What matters is only that the labels end up in view and clear of each other. So I'm using an int column: 1 means below (high) or above (low), 0 means the opposite, and -1 means either, with the alignment check skipped. For the rows that were already in the view test, I keep their old expectations: 1/1, 0/0, 1/1. I'm pinning close together as 0/0, since the labels have to move away from each other. The high-under-legend row stays 1/1, because a label below a line near the top still fits.

The containment check becomes stricter. I'm building a QRectF from the axis rect, widening it by one pixel on every side, and requiring it to contain the whole label box. Before, only the vertical extent was checked. This also replaces the standalone left-edge check on the high label, and now covers both labels on both sides. The one-pixel tolerance stays as it was, to absorb rounding in pixel positions. The legend assertion still requires the legend to be visible and non-empty first, so the test can't pass trivially when there's no legend.

The private slot declarations have to change to match: four slots become `thresholdLabels_data` and `thresholdLabels`. Nothing outside the test file needs to change for this. It only regroups and tightens the checks on what `ThresholdLines` already exposes through `highLabel()` and `lowLabel()`.

In the end, the test should pin down that for every threshold pair both labels fit inside the plot area, neither touches the legend, and they don't overlap. Where the geometry gives a clear answer, it should also pin down which side of its line each label takes. Some rows that previously only faced half the checks may fail now. If so, that exposes a real layout gap in the label placement, not a test artifact, and it needs a look there.